The clock abstraction lives among the platform services, but the dataset layer depends on it too, for example when a soft delete stamps the current time. The clock should sit with the database code so the db layer does not reach up into services. The test suites that pin the time need to follow it. That means the calendar dialog tests and the others that install a fixed clock. Their test clock should also come from a shared test-support location rather than from production headers.

Today the calendar dialog tests include the services clock header and install a services::FixedClock through services::Clock::setInstance. They do this in the fixture constructor and clear it in the destructor. The standalone test for the binder's calendar hook does the same with a local clock, and it resets the instance to nullptr at the end. The dataset tests also pin the time for soft delete through the services clock. That suggests the clock is really a db-level concern that happens to live in services. Once the clock moves to platform/db and into the db namespace, every test that touches it has to follow.

For this file I swap the include to platform/db/Clock.h and rename the setInstance calls and the FixedClock members to the db namespace. The fixed clock itself seems to be a test double. I pull it from support/TestDoubles.h instead of expecting production code to ship it. The other suites need the same edits. In the main window and chart tests, the printer-service include also gives way to the test doubles header, which probably now holds RecordingPrinterService as well.

I could leave a services alias forwarding to the db clock. I prefer not to, because a clean rename keeps one name for the concept and lets the compiler find every stale use. The fixed times and the locale setup stay as they are, so the expectations still hold. The empty field still opens at the fixed date of 14 March 2025. Clearing the instance after each test still matters, so no later test reads a dangling clock.